Module traits list their accepted command IDs as bare numbers such as 32770, and nothing says what any of them means. This makes the module wiring hard to read and easy to get wrong. Each module should refer to these commands by meaningful names instead of magic numbers.

Right now TPregledArtikal::Traits builds a static ModuleTraits. The name, the three numeric IDs (28, 29, 30), the captions and the other fields are fine. The one number that means nothing to a reader is the answer set {32770}. The same 32770 starts the lists in TArtikli and TKomintenti, and there it is followed by other raw command numbers. I want to replace the literal with NoAnswer from app::cmd in frame/commands.h. To do that I include the header and add a using-directive scoped to Traits(). That keeps the initializer short and keeps the namespace out of the rest of the file.

The value itself must stay 32770. If NoAnswer came out different, this module would react to a different command, so I need to check the header's definition and confirm it gives exactly that value. Also, the file should not build if the field's type won't accept it. I'm leaving 28, 29 and 30 as they are, because they are not command IDs from this table.

The sibling modules get the same treatment, using answerTo(...) where a module answers a request. A test should confirm that the traits' answer set is still equal to {32770} after the rewrite.